The print options window shows whether thumbnail and directions pictures will print, but the user cannot change those settings from it. To adjust them they must close the dialog, open the recipe view, change the picture options there, and come back. The Format Options tab should open the picture print options for the recipe picked in the list. It should be unavailable when that recipe has no picture. Once the options close, the window should show the new picture settings and overall status.

Today `build()` fills the Format Options tab and ends it with a stretch. After that, it fills in `label13_` and `label14_` from `s.pict_thumbnail`, `s.pict_scanned` and `s.pict_directions`, and then calls `update_status()`. Those labels are written once at build time and never again. That is fine while nothing in the window can change the picture settings, but it breaks as soon as the window can open the picture options itself.

I'll add a "Picture Options" button on the Format Options tab, after the separator-line row. It calls `context_.picture_options(this)`, which the caller supplies. That callable is probably empty when the chosen recipe has no picture, so the button's enabled state follows whether it is set. The window doesn't need to know about pictures itself. After it returns, the labels and the status line have to be refreshed. I'll move the label text into its own method, `show_picture_status()`, that reads `session_.settings` and is called both from `build()` and from the click handler, followed by `update_status()`. Copying the label code into the lambda would let the two drift apart. The button gets the object name `cmd_picture_options` so tests can find it.

Whoever builds the context still needs to fill `picture_options` for the recipe picked in the list. A test should drive it from the recipe list with the speed search. A recipe without a picture should leave the button disabled. For one with a picture, the test should check that the options dialog caption names that recipe, that the status label reads "Print Pictures" after the dialog closes, and that the chosen flag is saved to the picture record.